On a high-DPI screen, or when the window moves to a screen with another pixel ratio, the drum kit, its small highlight pictures and the transport bar look blurry. They should be drawn sharply in the screen's own device pixels at every zoom, and look the same as before on ordinary screens.

Today KitPictures loads each bitmap resource and scales it to logical pixels. PanelCanvas then keeps m_buffer as a plain QPixmap at that size and copies rectangles into it. On a screen whose device pixel ratio is above 1, Qt has to stretch that logical-sized buffer when it paints it, so the kit comes out soft. The pictures are going to be made from the finer sets at the screen's device pixels and carry their ratio. So the panel's buffer must hold device pixels too, and it must be painted without scaling. Otherwise the sharp pictures gain nothing.

I'm keeping the canvas's interface in the panel's logical pixels, because callers think in those. I'll add a private helper, device(area), that maps a logical rectangle to device pixels using a stored m_devicePixelRatio. Every copy and partial repaint then goes through that helper.

Rounding matters at fractional ratios: a mapped rectangle must cover the whole area so no seam is left behind. The buffer also has to be rebuilt when the ratio changes. The window now reloads the pictures when the screen's ratio changes, and the canvas should probably take its ratio from KitPictures::DevicePixelRatio().

A test should pin down three things at ratio 2 across several zooms. The grabbed panel must match the kit picture pixel for pixel. The picture's ratio must equal the window's. Its device-independent size must equal the drum space's size.